The camera simulator's stats output says which credentials the last camera request carried, but not which client sent it. Tests that drive the simulator with real clients cannot check what User-Agent they present. Stats should report the last request's user agent as last_user_agent.

Right now CCamServer::Handle turns away anything other than GET with a 405. For GET requests it decodes the Authorization header into creds, and StatsText writes counters and last_credentials as key=value lines. IncomingRequest only carries method, target, the optional authorization, and body. The transport never copies the User-Agent header, so the server has nothing to report. I will add a plain string user_agent to IncomingRequest. An absent header then just means empty, and no optional is needed. The transport in Run fills it from get_header_value("User-Agent"). The stats struct gets a last_user_agent that starts empty.

I record it in Handle right after the method check, before any authorization handling. That way the value still updates when auth fails, and requests answered 405 do not count. The header comment on StatsText currently points to the usage text. I'll change it to list the keys directly, last_user_agent included. The camsim usage text probably needs the new key too. A test should send a status GET with a distinctive agent string and then check that Stat("last_user_agent") echoes it exactly.